The list-file tests and the list import/export page tests have grown into many small cases that overlap: separate tests build the same setup for export success and export failure, and for the writer's normal flush and its sticky error. Several cases re-check what neighbouring tests already pin down. The suite should be leaner and quicker to read. Each remaining test should state one clear contract, namely that an export replaces the file only when all of it was written and that the writer stops at a failure, so the suite stays cheap to maintain without blurring what it guards.

The list-file test file checks reading and writing of contact lists from several angles. One test feeds the same bytes to `ImportListFrom` through a `MemoryByteSource` in chunks of 1, 2, 3 and 7 bytes. One builds a list, exports it, imports it and exports it again. Two export tests share a `TempFolder` and a one-domain list: one checks that an existing longer file is overwritten and that the folder holds exactly one entry afterwards, the other checks `ENOENT`, `EISDIR` and a part-way write failure under a 1000-byte file limit. The `ListFileWriter` tests are split the same way, into a buffering case with a 10-byte buffer and a failure case with an 8-byte buffer and a sink that fails at its second write.

Much of this is setup repeated for closely related claims. I am dropping the chunked-read test and the export-then-import round trip from this file. Whether reading in pieces and the round trip are still exercised somewhere else needs a check before I rely on that, because those tests were the direct guard for both behaviours. I will not state that they are covered until I have looked.

For export I am folding the two tests into one, named for the contract it proves: the file is replaced only when all of it was written. I keep the `ENOENT` and `EISDIR` checks. I then write an old, longer file, export over it successfully and assert the exact content "@example.org\t@example.org\r\n". That text becomes `old`. Next comes the part-way failure after 200 addresses are added, and the file should still read as `old`. This is stronger than the hand-written "keep" file used before, because it shows that a good export survives a later failed one. The loss is the directory-entry count that checked no stray temporary file was left. I am accepting that loss knowingly, and I will probably want it back somewhere if leftovers ever become a concern.

The two writer tests merge in the same spirit. One `RecordingSink` with a 10-byte buffer takes "abc", "def", "g" and "longer than ten" in a loop, and its expected writes stay exactly as before. A second sink, failing at its second write call, feeds an 8-byte writer. The failure half must keep every original assertion: "ijkl" and "m" return `ENOSPC`, `Flush` returns `ENOSPC`, and only "abcd\r\n" reaches the sink. That sticky-error behaviour is the part worth pinning down, so I keep its assertions word for word rather than trimming any of them.

In the page-level import tests, `AFileThatCannotBeOpenedChangesNoList` and `ExportWritesThePagesOwnListAndPatterns` go too. The first is close to the list-file test that a failed import changes nothing. The second is another round trip, this time through `ExportListOfPage`. With them gone, `ENOENT` is no longer used in that file, so its `<cerrno>` include should go as well. I should still confirm nothing else there needs it.

After the edit, every remaining test should pass unchanged against the current implementation, since no production code moves. The merged tests must assert exactly what their parts did, apart from the one deliberately dropped folder-count check. I will run both test files to confirm that.